When the history file's path cannot hold a file, opening the history should refuse cleanly. That means a folder sitting where the file belongs, or an ordinary file where a parent folder is needed. The refusal should report that the file cannot be created, name the exact path, and give the system's reason. Today a folder in place of the file is taken as an existing file. The user then gets a misleading "not a history" sort of answer instead of the real cause.

Right now MakePrivateFile returns true on EEXIST without checking what exists, so a folder at the path passes as "already there". Opening then probably reaches LookAtHeader. There the read fails, but the header stays zeroed and the magic comparison runs first, so it reports NotAHistory with "not an SQLite database". I make MakePrivateFile accept EEXIST only when the path is not a folder. When it is a folder, I set errno to EISDIR so SystemCause gives the system's wording, and I update the header comment to match. In LookAtHeader I move the read-error check ahead of the magic check. A genuine read failure other than a short read then becomes CannotOpen with "cannot read it", not a false "not a database".

The test covers two places as cases in one loop, each labelled by name. One is a file standing where a folder is needed, above a "qr5820" folder. The other is a folder in the file's place. Both cases must fail to open with HistoryError::CannotCreate, carry the exact path in problem.file, and have a non-empty cause. Separately, I give RefusedFile a PrintTo that prints its name, so parameterised failures show which file was meant rather than raw struct bytes.